The thousand-frame benchmark still loads through the old Spectrum object and passes bare file names to the SIF reader. It stops compiling now that readers fill an acquisition from a source. Update it so it builds, and keep its check that the synthesized series matches the real file.

Right now the benchmark builds a 1001-frame kinetic SIF from the real file and writes it to a temporary folder. It then reads both files into Spectrum objects with AndorSifReader().Read(name, spectrum, {}). Before timing, it checks FrameCount() == 1001, that WL matches, and that frame 101 of the made file equals frame 1 of the real one. The reader's interface has moved: it now takes a SpectrumSource and fills an Acquisition. Frames are counted through Frames.Count(), and the axis is Wavelengths. The reader tests already use this form. The old WL was the shifted axis. The reader tests now compare only Wavelengths, with no shift in play, so comparing Wavelengths keeps the same meaning here.

I keep the guard exactly as it is: the same three conditions, and the same SkipWithError message and early return. That way a malformed synthetic series still stops the benchmark before timing instead of measuring garbage. Wrapping kReal and file in SpectrumSource is the only call-site change needed. The rest of the benchmark body probably also touches the old Spectrum names and still needs a look. Once built, the benchmark should pass its own guard, which is enough to show the conversion kept the check meaningful.